The audio backends cannot say how far into the current track playback has got. Callers need the playback position in seconds of the source track, so that visuals can be kept in time with the music. This includes the virtual backend used when there is no audio device.

The virtual backend only fakes playback. It records m_startTime and divides the track duration by m_speed in play(), and isPlaying() compares the elapsed time against that. It never reports how far in it is. The interface is gaining a position() override, so VirtualAudioBackend has to answer it. The answer should be in source seconds, matching the device backends, which scale stretched frames by the speed. So I take the wall-clock time elapsed, wrap it with fmod when looping, clamp it to the stretched duration, and multiply by the speed.

One edge case: setSpeed() can run while a track is playing, and that new speed is meant for the next track. Multiplying by m_speed would then give a wrong position, so I keep the playing track's speed in m_trackSpeed, set in play(). When nothing is playing, position() returns 0. A test should check the result at speed 0.5 and 2, after a loop wraps, and after a mid-track setSpeed.